The watcher definition class and the INI profile reader still carry names taken from form controls and a mix of naming styles: members and accessors called after text boxes, combo boxes and a save button, a Hungarian-style flag, and capitalised method names next to lower-case ones. Callers cannot tell from a name what a value means, for example whether it is a control or the folder being watched. Both classes should use consistent lower-camel names that describe the data and the actions. Behaviour must not change, and existing definition files on disk must still load and save with the same keys.

Right now WatcherDefinition stores its state as txtFolder_, cbxType_, cbxEvent_, cbxAction_, txtCommand_ and fEnabled. Its save entry point is btnSaveClick, and its queries are FileType, IsExplorerCommand, ExplorerCommand, ActionEnabled, MonitorNewFiles and SingleRun. ProfileFile exposes ReadString, ReadInteger, ReadBool, WriteString, WriteInteger, WriteBool, UpdateFile, FileName and Encoding, while its other members such as find, writeRaw and newLineEnd are already lower camel case. These names describe the editor form, not the model. "cbxType" is really a file mask, "cbxAction" picks whether the command runs once for all files or per file, and "Explorer command" is a shell verb. I want the names to say that: folder, mask, eventIndex, runModeIndex, command, enabled, matchMask, isVerbCommand, verb, watchesNewFiles, watchesChangedFiles, runsOnceForAll, saveEdit and setEnabledAndSave. On the profile side I want readString, writeString and the rest, save, path and encoding.

The header keeps a second set of accessors that return the raw editor values: txtFolder(), cbxType(), cbxEvent(), cbxAction() and txtCommand(). Two of them return exactly what Folder() and Command() return. Once the names become folder() and command(), those duplicates can go. What stays is mask() for the unprefixed mask, the two index getters, and setters named after the data. setEventIndex and setRunModeIndex still clamp an out-of-range index to kNone.

One trap is the anonymous-namespace helpers eventIndex and actionIndex. If the member accessor is called eventIndex(), then an unqualified eventIndex(...) inside WatcherDefinition::load or the setter resolves to the member, not the free function, and fails to compile or, worse, calls the wrong thing. So I rename the helpers to validEventIndex and validRunModeIndex, which also says what they do. The ranges stay 0..2 and 0..1.

The on-disk format must not move. load and save keep using the literal keys "txtFolder", "cbxType", "cbxEvent", "cbxAction", "txtCommand" and "enabled", and missingKeys still reports "txtFolder" and "txtCommand", because those are key names a user sees, not identifiers. The same goes for the "Explorer: (" prefix and its length of 11. matchMask still puts "*" before a mask starting with '.', and verb still drops the prefix and the last character. I am only renaming the parameter and member inside those bodies.

Other code has to follow. save() uses IniFile, and ProfileFile::writeString is virtual, so any override in IniFile or elsewhere must be renamed too. Otherwise it silently stops overriding, and I should add or check override there. The editor form, the watcher runtime that reads MonitorNewFiles, SingleRun and the Explorer helpers, and every caller of UpdateFile, FileName or Encoding probably need updating. The comments in the ProfileFile header that mention UpdateFile should name save instead. I will search the project for each old name rather than trust the compiler alone, because comments and any string-based references would not break the build.

Tests should pin down that nothing observable changes. A definition written by save and read back by load keeps folder, mask, both indexes, command and enabled. A file with an out-of-range cbxEvent or cbxAction loads as kNone. A file without keys takes the fresh defaults. matchMask turns ".txt" into "*.txt" and leaves "*.*" alone. isVerbCommand accepts the prefix in any case, and verb returns the text between the prefix and the last character, or empty when the command is no longer than the prefix. runsOnceForAll is false for a verb command. A ProfileFile subclass override of writeString is still called through save().